When a removable disk is unmounted, even lazily, its mount point stays behind as an empty folder on the computer's own disk. The drive still looks present, and writes land on the local disk. The drive should instead report not ready. Also, an entry in drives.conf or KOVAHDD_DRIVES whose directory doesn't exist should be dropped, with a warning on standard error.

Today ResolvePath checks readiness only after an lstat of the full path fails, and even then it only asks IsDirectory of the drive's directory. An unmounted device leaves its mount point as an ordinary empty directory, so that check passes and creating files succeeds on the wrong file system. The existence test alone can't tell the two apart. I mean to record, for each DriveEntry, the st_dev of its directory at the time the map takes the entry in, as an optional volume. Resolution then compares the current st_dev against it before any lookup. When no volume was recorded, the existence check alone decides, as it does now. Since every writing call resolves through ResolvePath, this one check covers them all. SpelledPath has to carry the volume into ResolvedPath.

In the map, Put stamps the volume, and LoadSources restamps the root and removable entries. For user-written entries, a missing directory would list a device that isn't there, so PutAll skips it and prints a warning naming the letter, the source and the directory. Tests should pin down three cases: a drive whose directory moves to another st_dev yields kErrorNotReady; a drive that keeps its st_dev resolves normally; and a bad config or variable entry is left out with the warning.